The button editor changes icon file names it only passes through. It shows and writes them in lower case, so "C:\Icons\Tools.DLL" comes back as "c:\icons\tools.dll" after an edit or a copy and paste. The file pickers for the icon file, the program and the bar always open in a default folder, not near the file the field already names. Files picked or dropped from inside Total Commander's folder are written as fixed drive paths. Names should keep their case, pickers should start where the file is, and such files should be written portably.

Today the icon file shown in the editor, the one resolved to fill the icon list, the one written when a command is chosen in the picker, and the one rebuilt on paste all come from IconFilePart. That function lowercases the reference before cutting at the first comma. It is fine for comparing names, but here the lowered text ends up in the field and from there in the bar. The clipboard tests even pin it down, with a paste giving "c:\icons\tools.dll,12". I want a sibling, IconFileAsWritten, that cuts the reference as written at the first comma using platform::FindChar. I'll use it at every place where the name is shown or written back. IconFilePart stays where it is, since other callers probably rely on it for case-blind comparison, and I still need to check them. IconIndexPart takes the part after the last comma, so a reference like "a,b.dll,7" still gives "a,7".

The dialogs are called with a filter only, so they open wherever the system last left off. OpenFileName needs a start folder argument, and that means changing the dialogs interface and its test double too. I'll add StartFolder, which takes an optional file. It uses the nearest existing folder of that file first, then Total Commander's folder (from doctor_->CommanderFolder(), or FindCommanderPath(ExeFileName) when there is no doctor), then the folder of the bar itself. A folder name ends in a backslash, and the result is empty when none of them exists.

Walking up to an existing parent needs care. A relative name would be taken against the process's current folder, which says nothing about the file, so I first check that the name starts with a drive letter and colon or with a slash. The check has to skip the UTF-8 mark when platform::IsMarked says the name has one. The walk then applies ExtractFilePath to the folder minus its trailing backslash. Each step is strictly shorter, so it ends at an existing folder or at an empty string.

Each dialog needs the file its field names, resolved the way the checks resolve it. For the icon that is ResolveFile(ExeFileName, file) on the as-written name. For the program I don't want to copy the lookup logic. A small doctor::CommandFileOf can return the sub-bar if there is one, nothing for an empty or special command, and otherwise LookUpProgram's resolved name whether or not it exists. The parent walk handles the missing case. The bar search dialog starts from CurrentFileName. The selection is read before the dialog opens and again after it closes, and the edit is made only if it is still valid then.

For portability, the chosen or dropped name goes through doctor_->PortableText, falling back to the name unchanged when the doctor is missing or has nothing to offer. That way a path inside Total Commander's folder is written from %COMMANDER_PATH%, the same way "Make paths portable" writes it. PortableName is used for the icon file, for the program picked with find, and for each dropped file before DropFiles builds its one edit.

The tests need to show that case survives. Pasting "C:\Icons\Tools.DLL,12" must give the same text back, and copy then paste must reproduce every field including the icon reference. A badly pasted run mode must leave "I.ico,0" as written. The editor's icon file box must show the name exactly. Beyond that, I want tests that a dialog starts in the nearest existing parent of a missing file, falls back to the Commander folder for relative names, and that a picked file under the Commander folder is stored in its %COMMANDER_PATH% form.